Page Down and Page Up in an editing grid should turn pages by exactly the number of rows that fit in the window. From the top row, Page Down should put both the current row and the top row on the first row of the next page. Near the end, the top should stop where the last rows fill the window, and Page Up should step back by the same amount. Only the stops at both ends are checked today, so mid-range paging can drift unnoticed.

The existing PagingStopsAtBothEnds test only proves that paging halts at the first and last rows. It says nothing about how far one press moves the cursor or the top row in between. I want to fix that in a test. I will use a grid of 3 columns and 40 rows in gmEdit, starting on row 1, and first assert that GetVisibleRowCount is 14, so the arithmetic rests on a known window. The first Page Down should land Row and TopRow on 1 + V. I will check the paging code in the keyboard handler against this and fix it if the page size or the top-row update is off.

The interesting edge is the second Page Down. I assert that GetMaxTopRow is below 1 + 2V, so the top must clamp there while the row still advances a full page to 1 + 2V. Page Up from that clamped state should move both by V, which puts the top at GetMaxTopRow() - V rather than back at 1 + V. A second Page Up should return both to row 1, so up and down paging are symmetric apart from the clamp.